The h profile of a plan (the distance from s0 to the state after each step) can only be had as formatted text with a bell and carriage return. A picture of the last run needs the same values before and after Squire as plain numbers. Provide them numerically, and return nothing when there is no plan.

Today hProfileText builds the fixpoint graph from s0 and walks the plan. For each step it calls applyStep, then extractResetOnly on stateToGoal(s), and appends the distance and " - " to a string that ends in '\a' and '\r'. The numbers exist only inside that loop, so a caller that wants to draw them would have to parse the text back. I plan to move the loop into a function that returns a std::vector<int> and have hProfileText format its entries. That way the text and the numbers cannot drift apart, which would happen if I copied the loop elsewhere. Steps that do not apply still leave the state unchanged, as before.

The edge cases are no plan and the empty plan. The loop runs while i <= plan.count(), so I expect both to give an empty vector. That still needs checking for none(), whose count is probably negative. The test pins the detour plan to {1, 0, 1, 2}, matching the existing text "1 - 0 - 1 - 2 - \a\r", and checks that none() and empty() both give empty results. The header needs the declaration.